The relay tests pick a port by briefly opening a loopback listener, noting its number and closing it again. Another process can claim that port before the relay binds it, which makes the tests flaky. Tests should get a port that is known free at bind time.

The shared test header has freeLoopbackPort(). It opens a QTcpServer on localhost port 0, reads serverPort() and destroys the probe, so the port is free only for that moment. The store test has its own copy, freePort(). Both run a check before use: anything can take the port between the probe closing and the relay's start(port). The fix is to let the relay itself bind port 0 through a store call such as startOnFreePort(), then read the real port back from port() once isRunning() is true. Keeping a probe and retrying is still racy, so I drop the helper and its QTcpServer include instead of patching it.

Every caller has to change. The store tests read the port after start, and one of them checks that it is nonzero. The window tests that typed a probed port into the field lose that check of the field. So I hold a QTcpServer "squatter" on a port, enter that port, and expect start to fail with lastError set, the error label visible, port() equal to the squatter's port, and the start button still enabled. The success path then uses startOnFreePort(). The one screenshot saved to the working directory should go through saveWindowShot instead.